Starting the review worker thread touches the launch object after the thread may already have finished and deleted it. This happens with fast loads or early cancellation and can crash or corrupt memory. The controller should keep its handle on the worker's completion state without reading freed data.

Today StartWorker puts a freshly made WorkerEnd into launch->end and then hands launch.get() to AfxBeginThread. Only once that returns does it copy launch->end into m_pWorkerEnd and release the unique_ptr. The thread owns and deletes the WorkerLaunch from the moment it starts. A job that ends quickly, for example a cancelled one or a small non-raw load through ReviewLoadThreadProc, can finish and delete launch before the copy runs. That read is a use-after-free.

The fix is to stop reading launch after the thread starts. I create the shared WorkerEnd in m_pWorkerEnd first and give launch a copy, so the shared_ptr keeps it alive whatever the thread does. Once a thread exists, the only thing left is release(), which reads nothing from the object. If AfxBeginThread fails, launch stays owned and is freed here, and I reset m_pWorkerEnd so nothing waits on a worker that never ran. Whatever reads m_pWorkerEnd elsewhere probably still treats it as "a worker exists", and that deserves a quick look. A test should start a job that ends immediately and check that nothing reads freed memory, for example under a debug heap.